The shared combo controls depend on the program's global module just to compare values, show a warning or report an error. I want them usable without that dependency. Code that already calls the null-handling helpers and message functions through modFunz must keep working unchanged.

Today modFunz declares and defines nzStr, nullIfBlank and sameValue next to the message functions. showMsg takes its caption from modMain::gKez and its parent from the modal dialog or modMain::gMain. It also gives the focus back afterwards. Because of this, slxCombo and comboCom include modFunz.h and modMain.h only for sameValue, warnMsg and showError, and they tie themselves to gDb. I am moving the value helpers into a small NullSafe unit and the box logic into MsgBox. The combos then reach their data through connection() and LookupSource.

In modFunz I will re-export the helpers with using-declarations rather than wrappers. That way modFunz::sameValue and NullSafe::sameValue are the same function, and no caller needs to be edited. The semantics must not drift. sameValue treats two nulls as equal and one null as unequal. nullIfBlank trims and returns null for blank text. A test should pin both through each name. It should also check that showMsg still uses the caption and probably still restores focus now that it forwards to MsgBox.